Our TLS session tests only ever talk to OpenSSL's own s_server, so they don't tell us whether receiving works against a different TLS implementation that sizes and splits its records its own way. I want a check that a large transfer, about ten megabytes, received over a session in whatever pieces arrive, comes through complete and in order, with no bytes dropped or repeated. Short-read or buffering bugs tend to show up only under that kind of load.

The existing session tests drive handshakes and small exchanges against an OpenSSL server. A receive path that mishandles partial records, or returns data twice after a short read, would probably pass small exchanges and fail only when many records arrive back to back from a peer that chunks differently. A POP3-style helper backed by Python's ssl module is available in implicit mode, and its BIG command sends a given byte count as numbered lines ended by a dot line. That gives a second implementation plus content I can check by position, which is better than scaling up the OpenSSL server exchange.

In the test I connect a TNetSSLSocket in implicit mode, send "BIG 10485760", and loop on Recv with a 32 KB buffer and a 10-second timeout until the data ends in CRLF-dot-CRLF. A non-positive return fails the test and reports how many bytes had arrived. I find the "+OK here it comes" greeting, take the body that follows it, and strip the trailing dot line. The body must be a whole number of 100-byte lines and at least 10485760 bytes; the server may round up to full lines, so I don't require an exact size. Each line's first nine characters must parse to its own index, which catches both loss and duplication and points to the byte offset. The descriptor is closed after the socket object goes out of scope, as in the neighbouring tests.